When the benchmark output is redirected to a file, the console table still carries terminal colour escape codes, so a saved run is cluttered and hard to read or compare. Colours should appear only when output goes to an interactive terminal.

TargetReporter derives from benchmark::ConsoleReporter and relies on its default constructor. It overrides ReportRuns to print each figure against its target after the console table. Because nothing picks the output options, the base reporter always applies its default colouring. That is fine in a terminal, but when stdout is piped or redirected the escape sequences end up in the saved text.

I'll give TargetReporter a constructor that passes ConsoleReporter either OO_Defaults or OO_Tabular, depending on isatty(fileno(stdout)). That needs unistd.h. I'm checking stdout because that is where the reporter prints by default. If it is ever pointed at another stream, this check could give the wrong answer, so that is worth a look. OO_Tabular keeps the tabular layout and drops colour. The benchmark library's own colour flag probably would not cover this reporter's extra target output, so deciding in the constructor keeps both parts consistent. To test it, run once in a terminal and once redirected to a file, and confirm the file contains no escape characters.